Frameset size lists with huge or non-finite entries, such as "1e308,inf,*", "inf%,2*" or "1e308*,nan,5", break the frame-size split. Sums overflow to infinity and ratios become NaN, so the computed sizes fall outside the available space. Every size should stay between zero and the total, and the sizes together should never exceed the total.

In frameset::split, each comma-separated entry is probably parsed as a double: a plain pixel value, a percentage, or a relative "*" weight. The parts are then summed and scaled against the available length. An entry like 1e308 or inf makes those sums infinite. A ratio built from them, such as inf/inf or one involving nan, turns into NaN, and converting NaN or infinity to int is undefined. That is where the negative or oversized frame sizes come from. The sensible fix is to reject non-finite parsed values, treating them as zero or invalid. Finite values should be clamped to the total before any summing, so that no single entry can push the accumulators past a finite bound. The same guard needs to go on the percentage and relative branches, not only on pixel entries.

To pin this down, I'll add a test in the TestPages suite. It runs split with a total of 400 on each of the three lists. For each list it checks that every size is in [0, 400] and that the sizes sum to at most 400.